Reading the free areas of a storage's datafile today means reaching into the persistence layer and its allocator directly. The Tcl file space command does exactly that. The storage should report its own free-space list, so callers don't depend on allocator internals or its sentinel entries.

The Tcl file space command gets the c4_Persist from the storage and then its c4_Allocator. If either is missing, it fails with "storage is not persistent". Otherwise it walks the allocator from index 1 to GetSize() - 1, skipping the first and last entries because they are sentinels. That knowledge sits in the binding layer, which needs the allocator header only for this one command. Any other caller would have to copy the same sentinel trimming.

I'll give c4_Storage a const member, FreeSpace, that fills a std::vector<t4_i32> with the boundaries in start, end order. It returns false and leaves the vector empty when there is no persist or no allocator. It clears the vector first, so a reused vector never keeps stale entries, and it changes nothing in the storage. I prefer returning a bool with an out-parameter over an empty vector alone, because an empty but valid free list must stay distinct from a storage that keeps no list. The header needs <vector>. The allocator include moves from the Tcl file into the storage source, and the command becomes a loop over the result.

A test should pin down three things. The output should match the allocator's interior entries. An in-memory storage should return false with empty areas. A freshly written file should give an even count.